When a barcode's content cannot be encoded by the chosen symbology, for example a QR Code containing "€", GS1-128 content "[01]123", or Codabar "40156", the preview shows a red error sentence in place of the symbol. Exporting such a barcode today writes that error text to the file, a 160 × 160 point page, and reports success. That is a failure passed off as a success. No export format should write anything for such a barcode. The export should fail with an error that names the file path and gives the barcode's own error text.

Right now the exporter treats an erroneous barcode like any other. It builds the export view, and that view draws whatever the preview shows. The existing export test even asserts that "(01)123" as EAN128 gives a PDF whose page is 160 × 160 pts. The cause is simple: nothing checks the barcode before the PDF, EPS and bitmap paths render it. I want one guard at the start of each export entry point (PDF, EPS and image). It reuses the text the view would draw, TBQBarcodeView::errorTextOfBarcode, so "has an error" means exactly what the user sees. A separate notion of validity could drift from the preview. When the barcode is null or that text is non-empty, the guard returns an export error. The error's description names the path, and its failure reason comes from a localized "ExportBarcodeHasError" format filled with the error text. That string needs adding to the application texts, and the header for the view has to be reachable from the exporter.

The guard must return before anything touches the file, so no partial file or stale output is created. For a null barcode the text is empty but the export should still fail, so the condition has to check the pointer as well.

The old test block goes. In its place I add a test that runs three cases: QR with a euro sign, EAN128 "[01]123" and Codabar "40156". Each case tries PDF, EPS, PNG and JPEG. The test asserts that the error text is non-empty, the result is an error, the description contains the path, the failure reason contains the barcode's error text, and no file exists afterwards. The acceptance test that expected an exported error page also changes: the UI should disable Export and Copy for such content.